The carriage-motion and motor-planning helpers that calibration depends on (homing, stepping out, moving, waiting for stop, returning home, and the timing lookup) sit under an "engine" directory and namespace. The name no longer says what that code is: it drives a single scan or reference pass of the carriage. Move this code under a "pass" name and namespace, and update every caller in calibration and the calibration tests to match. Behaviour must not change. The point is to make the code easier to navigate and to give the module a name that matches its job.

In the calibration series code, film_series and calibration_series call into the carriage module through the engine namespace. They use home_and_step_out before a series or between film resolutions, move with kRowHomeFast to reach the white position, then wait_for_stop, and return_home(context, setting, true, false) after each film resolution and at the end of a flatbed series. The exposure search code calls engine::timing_lookup with kScanPass to get the line period. All of these names come from the "engine/carriage.h" and "engine/motor_plan.h" headers. The module is being renamed to pass, both the directory and the namespace. Anything still spelled engine:: or including "engine/..." will fail to build. The fix is therefore a mechanical rename at every call site and include.

A compatibility alias, namespace engine = pass, would let callers stay untouched. But that keeps two names for one thing, and the confusion the rename is meant to remove would stay. So I'd rather update the callers directly. The arguments, the order of calls and the status checks stay exactly as they are. Only the qualifier and the include path change. One thing to watch: the test fixture has a member function named pass(calibration::PassKind). Inside that function, the unqualified pass:: prefix should still resolve to the namespace, because name lookup before :: only considers namespaces, types and templates. Still, I'll confirm it compiles cleanly. The same goes for anywhere else a local or member called pass sits next to the new namespace.

Beyond this file, the same edits are needed in the exposure code, the reference-pass and exposure tests, and probably the build files and any other engine users, which I still need to search for. No new tests are needed. The existing reference-pass and exposure tests, now calling pass::home_and_step_out, should pass unchanged. That shows the motion sequence and timings behave exactly as before.